The workspace-flow tests, and many other GUI tests across the suite, wait on asynchronous work: the check timer delivering posted messages, message boxes appearing, status text changing. They use the default polling wait, which gives up after a few seconds. On a slow or heavily loaded machine, such as a busy CI runner, the work sometimes finishes later than that, so tests fail even though nothing is wrong. The goal is for these waits to tolerate slow environments, giving up only after a generous bound, while keeping the same expectations and the same quick pass when things are fast.

In this file, newModelThenOutput_layoutFilesAndHistory posts MsgCode::NewModel to the CheckTimer and waits with QTRY_COMPARE until the Dispatched spy reaches one delivery. It then clicks CREATE in the output dialog and waits for a second delivery. newModel_blocked_showsReason also waits for a delivery and then for the captured message box text to become non-empty. openModel_missingFile_showsReasonAndNoTabs waits only for that text. Each plain QTRY_ macro uses Qt's default timeout, which is only a few seconds. Delivery passes through the timer's queue and the event loop, and the handlers create directories and write XML. Under load, that can run past the default timeout, so the tests fail intermittently.

The conditions themselves are correct, so I keep them exactly as they are and only lengthen how long each one may poll. The _WITH_TIMEOUT variants of QTRY_COMPARE and QTRY_VERIFY take an explicit limit. I use 120000 ms, the same value an existing wait in the chat test already uses (worker_chatLockHeld_noStepUntilReleased), so the whole suite shares one ceiling. QTRY polls and returns as soon as the condition holds, so a fast machine pays nothing extra. Only a real hang becomes slower to report. I prefer this to raising a global default or adding fixed sleeps: sleeps slow every run and still guess wrong, and a per-call limit keeps the intent visible at each site.

The same pattern appears throughout the suite. The startup, chat, checktimer, lazyrows, model, mailtest, workspacedialogs, generate and transfer tests have the same kind of waits, and so do the shared Program helpers that post OpenModel or click OK and wait for Dispatched. I convert all of them together so none is left on the short default. Where a wrapped condition is long, as in the chat test, I wrap the line to keep it readable.

No assertion changes. The exact-count checks after each wait, such as the spy count staying at one in saveFlagCode_bypassesTheQueue, still pin down that nothing extra was delivered. The tests should keep asserting the same message codes, file layouts and reason strings. Only their tolerance for slow delivery changes.